Customer import only understands Shift-JIS. Spreadsheets now often save CSV as UTF-8, sometimes with a byte-order mark. Such files either have most of their lines rejected as faulty or, worse, import as garbled names, because many UTF-8 kanji bytes are also valid Shift-JIS. The import should detect the file's encoding on its own, and the user should be able to override that choice. Sample lines and imported records should show the real text. Lines holding characters that Shift-JIS cannot store should be reported with their original line numbers and a readable hint of the offending character.

Right now `ImportDBfromFile` reads each line and cuts the line end. It then rejects the line when `tooLong` is set or `IsCleanSjisText` fails, and otherwise splits the raw bytes with `SplitString`. `LoadSampleLine` pushes the raw bytes too. Nothing looks at encoding. A UTF-8 file with accented letters or stray bytes turns into a column of faults. A UTF-8 file of ordinary kanji can pass the Shift-JIS check and be stored as nonsense. A byte-order mark would also stick to the first field, probably the mail address.

The database stays Shift-JIS, so I convert each line to Shift-JIS before splitting, and the decision is which encoding to convert from. I look at a sample from the start of the file. A mark means UTF-8. Any byte run that is not valid UTF-8, or that decodes to a C1 control, means Shift-JIS. If all high bytes form valid UTF-8, it is UTF-8, unless every sequence is two bytes with both bytes in the A1–DF half-width katakana range. That pattern is much more likely to be Shift-JIS kana. A short name such as 山田 is valid in both encodings, and I let UTF-8 win there. Because the sample can end in the middle of a sequence, the guess takes a `complete` flag. When the sample is not the whole file, a sequence cut at the end is treated as truncated rather than as evidence for Shift-JIS.

I could guess each line on its own, but a single short line is often ambiguous, and flipping encoding between lines of one file would be wrong. So a `LineDecoder` fixes the encoding once from the file sample. Only while the sample is ASCII-only and undecided does the first line with other bytes decide it. A non-regular file such as a pipe cannot be read twice. For those I skip the sample, leave the guess undecided and let the lines decide. The mark is cut only from the first line, and it also settles AUTO to UTF-8. An explicit Shift-JIS or UTF-8 request always wins over the guess.

When a line cannot be converted, the report text shows what can be shown and marks the rest as `[U+XXXX]` for unmappable characters or `[xNN]` for invalid bytes. That way the faulty list and the sample grid say something useful. The too-long check now runs after conversion and reports the converted text. Line numbers still count lines of the file itself. `GetRecordNumFromImportFile` can keep counting raw line feeds, since 0x0A never sits inside a character in either encoding.

`ImportDBfromFile` and `LoadSampleLine` gain an `encoding` parameter, and their declarations and every caller need updating. The wizard and the import request probably need to carry the choice through. The guessing, describing and per-line conversion functions go into the customer import header, so the wizard can show a description such as "自動判定：UTF-8 (BOM付き)" and tests can reach them. The export side may want the same choice for round trips. That still needs a look.

Tests should pin the guess on a table of byte samples. The table should cover: a mark alone, UTF-8 with and without a mark, ASCII only staying undecided, CP932 kanji and half-width kana, two kana that happen to form valid UTF-8, a sequence that reaches a C1 control, bytes invalid in both encodings, and the same truncated bytes with `complete` false versus true. A file-level test should import a UTF-8 file with a mark, a header line and a line that holds an emoji. It should check that the imported addresses are right and that the faulty lines keep the file's own numbers, with and without skipping the header. A wizard test should check the encoding text, the converted samples, and that switching the choice re-reads them.